Each list choice in the quick controls (separator, quote character, folder separator, size unit, date format) is a bare int whose meaning lives only in a trailing comment. Nothing stops a size-unit value from landing in the separator field, and the tests are full of unexplained numbers like 4 or 3. Reading a format back also handles an omitted parameter differently for each list. I want each list's entries to have their own distinct named type, so mix-ups fail to compile and tests read clearly. Out-of-range values should still produce the first entry's text, and every format that reads back today should read back the same.

Today QuickControls holds five ints for the list selections. BuildQuickTexts picks each text through Clamped<N>, which returns the index when it is in range and 0 otherwise. Each call repeats the count constant next to the array it indexes, so the pairing is kept only by hand. ReadQuickTexts goes the other way with IndexOf, which returns the position or -1. Each attribute then handles the empty parameter in its own line: path and size map empty to 0 and reject a result of 0 or below when the parameter is not empty, while the date maps empty to 0 and rejects only below 0.

The root problem is that an int carries no idea of which list it belongs to. I'll give each list its own scoped enum in the header, with values equal to the entry positions the dialog uses. I'm choosing scoped enums over named int constants because only distinct types make assigning the wrong list's value a compile error, and a struct wrapper would be heavier than this needs.

With typed fields, the two helpers can be typed too. TextOf takes the text array and an entry, deducing N from the array so the separate count constant is no longer needed at each call. It keeps the rule that an entry outside the array's range reads as the first one. The out-of-range test cases still hold, because the dialog and the tests can still produce such values with a cast. EntryOf returns an optional entry instead of -1. It also takes over the empty-parameter rule: an empty text means the first entry only when that entry's text is itself empty. That is the case for the backslash path separator and the byte size unit, so their special-case lines disappear.

The date is the odd case. Its first entry, shortdatetime, has its own text, so the general rule would reject an empty parameter. The current code accepts a bare "$moddate" as the first format, and I'll keep that with an explicit check at that call, plus a comment saying why it differs. For the separator, EntryOf with an empty string should behave as IndexOf did. The early return only fires when the first separator text is empty, which it probably is not, since the default case builds "\\n". So an empty separator still fails unless some entry matches it. The quote-character loop now just casts its index to the enum.

Other code has to follow. The dialog's ShowControls and ReadControls need casts to and from the int list selection. ListSelection may return -1 when nothing is selected; that still passes through as an out-of-range enum, which TextOf clamps. The test's Describe helper can't pass enums to to_wstring directly, so it needs a small cast helper. The build cases should use the enumerator names, keeping explicit casts only for the deliberately out-of-range values. The round-trip test keeps its int loops, starting at -1, and casts into the fields.

The tests should pin down several things. Every combination of choices, including out-of-range ones, builds texts that read back to the normalised controls. A bare "$name", "$path" or "$size" reads as the first entry. A bare "$moddate" still reads as shortdatetime. An unknown parameter, or a separator that matches no entry, gives no controls. And the built strings are unchanged character for character, such as "\"$path:forwardslash\"\t$size:kb" with ",\\n".